The menu end-to-end tests keep their title-screen helpers private. These are skipping the intro to the title screen, checking for the orange selector beside a button, button positions and splitting the options file into lines. Any other test file that drives the real game would have to copy them. The game-process helper also always launches the built game binary and always reads stdout.log from its own temporary directory, so a test cannot run a different command or read a log kept elsewhere. Share these helpers through the game-process support, and let a test choose the program and log location.

Right now GameProcess::Start pushes GAME_BINARY as argv[0] and passes the same constant to execv. Log() reads directory.path plus "/stdout.log". The menu test file holds SELECTOR_ORANGE, SELECTOR_TOLERANCE, SELECTOR_X, BACK_BUTTON_Y and TitleButtonY. It also has a Lines() splitter over an istringstream and a setup loop that clicks (5, 5) until the selector shows at the first title button, polling 300 ms each time under a 30000 ms limit. None of that is specific to that file, so other game tests would need duplicates.

I'll add two public members to GameProcess, program and logDirectory, initialised in the constructor to GAME_BINARY and directory.path. Start and Log then read these members instead of the fixed values. I'm making them plain fields with those defaults, not constructor parameters, so every existing caller keeps working unchanged and a test overrides them only when it needs to. directory must be constructed before logDirectory copies its path, so I have to put logDirectory after directory in the class declaration. execv takes program.c_str() after fork. That is fine because the string lives in the copied process image. The argv entry must point at the same string.

I'll move the constants and TitleButtonY into the header next to the class, and add SelectorAt, SkipToTitleScreen (defaulting to 30000 ms) and OptionsFileLines as members. The bodies stay as they were in the test, so behaviour holds. SkipToTitleScreen still clicks (5, 5) and checks TitleButtonY(0) with a 300 ms wait. OptionsFileLines splits OptionsFile() with getline, so it needs <sstream> here. The menu tests then call these helpers. The existing assertions, such as 138 option lines, should pass unchanged and pin down that nothing shifted.